The class header carries the full bodies of the preview/report navigation helpers (opening the preview or report over a lesson, finding the lesson to return to, and going back), while neighbouring members are declared only. This clutters the interface. I want the header to show just declarations for these, with nothing in how the pages behave changing. I also want short notes on what the preview/report page codes mean and on what SendExecute does.

Right now OpenOver, ReturnPage and ReturnToLesson are defined inline in the class. OpenOver scans OverLessonPages for the entry whose shown and returnTo match. It sets PageCode to that entry's code, shows the page and turns both step buttons off. ReturnPage maps the current PageCode back to its returnTo, or gives -1. ReturnToLesson shows that lesson, stores it in PageCode, and re-enables both step buttons. TransferKeepingPrepared is already declared only, so its body lives in the source file. I'm moving these three next to it, so the header reads as an interface.

The behaviour has to carry over exactly, including the quiet cases. OpenOver with a pair that isn't in the table does nothing at all: no page change, no PageCode write, buttons untouched. ReturnToLesson when ReturnPage gives -1 still turns both step buttons on but leaves the page and PageCode alone. I also keep the order in ReturnToLesson, ShowPage before the PageCode write, in case ShowPage looks at the old code. I'm adding a comment saying the preview and report are entered only from STEP3 and STEP5, and that their PageCode stands for both the page shown and the lesson to return to. That is the whole reason OverLessonPages exists. SendExecute gets a one-line note too. The callers that send the light program only gain a remark that the list is sent as the check built it.

A test should pin that each of the four table pairs sets the matching code and disables both buttons. ReturnToLesson from each should restore STEP3 or STEP5 and re-enable the buttons. An unknown pair and a return from a lesson page should behave as described above.